The radiotelegraph panel always shows its captions in English, even when the user switches the program to Czech. The title, the "Text :" and "Speed :" labels, the Repeat box, and the Send and Close buttons are hard-coded and never pass through translation. Other windows are being made language-aware in the same effort, such as the connection-failure dialog and the main panel, and this panel should match them. Its captions should come from the active translation when the panel is built, and the ones that have Czech text should update at once when the language changes at runtime, without the panel being rebuilt.

Today the TelegraphPanel constructor builds every caption with QStringLiteral: titleLabel, textLabel, speedLabel, repeatBox, sendButton and closeButton. No translator ever sees these strings, so lupdate cannot extract them and an installed Czech translation has no effect. The panel is also built once and then hidden, so it lives across a language switch. Wrapping the strings in tr() alone would only fix the text the panel shows when it is first built.

So I switch the six captions to tr() in the constructor. I also override changeEvent to catch QEvent::LanguageChange and call a private retranslate() that re-sets the texts. I pass the event on to QFrame::changeEvent afterwards so the base handling is kept. This is the same shape I am giving ConnectionFailureDialog, which has a changeEvent/retranslate pair whose comment names the captions that have Czech text, and it keeps the panels consistent. I considered a single function that both the constructor and the event handler call. I keep the constructor explicit instead, so the creation code reads like the other windows. retranslate() covers only the captions that have a Czech text: speed, repeat, send and close. titleLabel and textLabel go through tr() but are not refreshed, and that matches the comment. The text entry's default sentence and the speed value label are data, not captions, so they stay as they are. The header needs the changeEvent override and the private retranslate declaration. The .cpp needs QEvent, which it probably already has through the event filter, though I should check.

One edge case is the tr() context. These strings sit under TelegraphPanel, so the Czech .ts file must hold entries in that context for "Speed :", "Repeat", "Send" and "Close". The exact spacing of "Text      :" and "Speed :" is part of the source key, so the translation must match it exactly. Another is ordering: LanguageChange is delivered to widgets when a translator is installed or removed, so switching back to English should restore the source text.

A test should install a translator, or send a LanguageChange event, and check that sendButton, closeButton, repeatBox and speedLabel carry the translated text. It should then check that they go back to English after the translator is removed. The existing panel tests, which look up widgets by object name, should keep passing because the object names do not change.